The ROM reader limits how much it decodes, but today the packer gives no early warning. It can build an image that will later be too large to load, and a tile map decoder can run past its cell limit with only a vague error. The packer should refuse such an image while it is building it, and decoders should report a count past its limit as a clear error.

Today RomChunk has write(), which emits a length-prefixed name followed by a 4-byte data length and then the payload. It also has requireAtMost, but that one is for encoders and names the chunk in its message. The packer cannot know what a chunk will cost in the image until it writes it, and to check a tileset it would need a chunk it has not built yet. So I want a static storedSize(nameBytes, dataBytes) returning 2 + name + 4 + data as int64_t, plus a member overload for a chunk that already exists. The static form lets the packer price a tileset from the PNG's dimensions before it decodes the pixels. The member form lets it add up every finished chunk. The sum should stay in int64_t so it cannot wrap.

For decoders I also want a plain requireWithin(count, most, what) that raises "<what> (<count>, at most <most>)". The reader already puts the chunk in front of decoder errors, so repeating it would be noise. The tile map decoder will use it for its cell count. Tests should check the exact message text, and that the size estimate for each chunk matches the number of bytes write() actually produces.